After the signup form clears its passwords for a new try, the marks and the underlying judgements can disagree. Old verdicts may linger and resurface, and an empty confirmation may count as matching an empty password. A cleared form should start fresh, with no marks until it is sent.

Today TVKAPISignupDataView::ClearPasswords empties both edits and then forces both field status indicators to fsUnitinialized. The data object is never told. Its FPasswordState and FPasswordConfirmationState keep the old verdicts. The indicators are set behind its back, so they no longer reflect the judgements. If the edits feed the form data, emptying them probably triggers PasswordConfirmationChanged. That compares an empty confirmation with an empty password and yields pcsEqual. If SetJudgement only notifies on a real change, a later identical verdict may never repaint the mark.

I would give TVKAPISignupData its own ClearPasswords. It empties both form values and sets both states to not-judged through SetJudgement, so the usual state-changed callbacks drive the indicators. The view calls it first. The later SetText calls then find the data already empty, which probably leaves nothing to change. PasswordConfirmationChanged also needs to treat an empty confirmation as pcsNotJudged. A test should check that after clearing, both states are not judged and no marks show. It should also check that retyping the earlier password gets a fresh verdict, and that an empty confirmation is never pcsEqual.